Turning up chorus, wow and flutter, or flanger depth from zero may produce an audible click. When these effects resume from idle, their modulated delay lines start empty. The click-free test suite covers vibrato and phaser depth but not these three. Switching each of them fully on should give a bounded, smooth step in the output that the suite checks, so any click regression is caught.

The ClickFreeChanges test noChangeStepsTheOutput walks a table of Change entries. Each entry has a name, a starting patch, the parameter moves, and the largest per-sample output step allowed. Vibrato depth and phaser depth already have entries taking them from 0 to 1 with a 0.02 limit. Chorus, wow_flutter and flanger_depth have none, so a jump when one of them is switched on would go unnoticed. These three differ from vibrato and phaser because they run modulated delay lines. When they resume from idle, those lines start empty, so the wet signal grows in from silence rather than appearing at once. At full setting their own modulation also moves the output by up to about 0.022 per sample. The shared 0.02 limit is therefore too tight for them.

I'll add one entry per parameter, each going from an empty start patch to 1.0. They share a chorusTypeStep of 0.025, which leaves a small margin over their own movement and still catches a real click. A comment next to the entries will record why the limit is looser. Separate limits for each effect would add constants without real benefit. The test should confirm that switching any of them on from idle stays under that limit. If one fails, the idle-resume handling in the effect needs a look.